The notifications test, where the site asks for permission once and its notification brings Kesa back to the page, fails now and then under Xvfb. It clicks the demo page's "Turn on notifications" once and waits for the app to log that it was asked. Sometimes WebKitGTK refuses the request itself, finding no user activation, and the page reports "denied". The test should do what a user would do and click again.

Right now the test clicks at ASK_X, ASK_Y, a file-level constant placed after the fixture class, and then asserts `app.wait_log("notifications asked")`. In the bad case the engine turns the request down before the app ever hears of it, so the log line never appears and the assert fails. It shows in the site's request log: the page reports `/report?asked=denied`. It looks like about one start in four under Xvfb. That is a quirk of the engine, not a bug in Kesa, so the test should not fail on it.

I am moving this into a static helper on the `Notifications` fixture, `ask(app, client)`, and moving ASK_X/ASK_Y into the class with it. The helper counts the denied reports already in `site().requests()` before each click. It then waits with `until` for either the app's "notifications asked" log or a new denied report, up to 20s per try. It returns true as soon as the app has logged the ask and gives up after 3 tries.

I don't just wait longer, because a refused click never gets to the app; only a new click can get through. Counting the refusals lets each failed try end early instead of running out the full timeout. Only denials newer than the try's own click count, so a denial from an earlier try does not end the next wait. The rest of the test stays as it was: the second click still has to produce exactly one card. A test fixed this way should pass on a run that gets one refusal and should still fail if the app never logs the ask.